The engine state structs use PascalCase data members such as ErrorState, ItemCount and UndoSnapshot. Constants carry a k prefix, like kOperationRows and, in the million-line tape test, kLines. This clashes with the naming the rest of the codebase is moving to, and it makes plain fields easy to mistake for methods like CurrentLine() or Maximum(). I want data members in camelCase and constants without the k prefix, applied consistently across the engine, its tests and the fuzz harness. Nothing about how the calculator behaves should change.

The EngineState and SavedValues structs spell their fields in PascalCase, so code reads s.RunningTotal or state_.UndoTapeLines. Right next to that, methods such as Tape(), Key() and CurrentLine() are PascalCase too. A field read like State().ItemCount looks like a call that is missing its parentheses. Meanwhile TapeLine already has camelCase members, since total.mark and total.itemCount appear in this test. I'll rename every data member of both structs to camelCase and drop the k prefix from constants, so kOperationRows becomes OperationRows. In this test file that means renaming kLines to LineCount and switching the State() accesses to itemCount and errorState.

I'm doing a straight rename rather than adding accessor methods. Accessors would give the same readability but grow the interface of what is meant to be a plain aggregate. Because these are aggregates, brace initialisation such as the undoSnapshot assignment in TakeSnapshot depends on member order. I'll keep the order exactly as it is so the positional initialiser still maps entryValue through memoryValue correctly. Field order is the one real hazard here. The compiler catches misspelled names, but not a swapped order.

Every user of these fields has to follow: TakeSnapshot, UndoLast, RunOperation, ChainResult, ShowCounter, the fuzzer entry point that reads errorState, and probably other engine and script files that still need a look. The million-line test needs no new assertions. Its job is to keep pinning the same behaviour under the new names: the current line reaches LineCount, itemCount matches it, Undo drops exactly one line, the total line records LineCount - 1 items, and after Total, errorState is false and itemCount is back to 0. If the build and tests pass unchanged, the rename is complete.